The headless program test turns off the sanitizer leak check with ASAN_OPTIONS because Mesa is assumed to keep allocations until exit. Real memory leaks in the program therefore go unnoticed. Leaked GL objects are not checked at all. The test should fail on either kind of leak and still confirm the ordered plugin shutdown.

Right now the child process sets ASAN_OPTIONS to detect_leaks=0 before it execs the program, so a clean exit status tells us nothing about leaks. The GL layer now counts every object it creates and deletes. Where its comments note it, a device freed while objects remain reports them on stderr. That makes the Mesa excuse less convincing, and the GL test environment is dropping the same rationale. So I drop the override and let the leak checker decide the exit status. The existing check that status is 0 then also covers memory leaks.

For GL objects I assert that stderr contains no "OpenGL:" text. This assumes the device's leftover-object report begins with that prefix, and I still need to confirm the exact wording in the device destructor. A substring check is crude: any other stderr line with that prefix would also fail the test. That is acceptable, since such output during a clean headless run would be worth seeing anyway. The checks that "Plugin TGApp stopped" and "Plugin TGAppInput stopped" both appear stay as they are.